The list browser has two problems. First, when another program stores a key text with a control character (a surname with a bell or tab, say), the row shows blanked, but paging up or down past that row goes wrong. The row should display blanked and still be stepped over correctly in both directions. Second, scrolling one row down reads the newly selected record twice: once to build the row and once more to load the selection and its related records. Each step should read that record only once. A list reads every row of every page, so the extra work adds up.

Today each row's key comes from `file_->keyValues(order().key.index)`, and `locateAt` builds its anchor the same way. That function reads the record buffer, and the buffer holds text as the field codec assigned it, with control characters blanked. When the list later reads on from a row, it positions the cursor at that blanked key. That is a value the store does not hold, so stepping down or up from a row like "Ba\abić" lands in the wrong place. The cursor already knows the key values as stored for the record it just read. I'll have the cursor expose them as `keyRead()`, pass the cursor into `makeRow` so the row key comes from it, and use it in `locateAt` as well. Display stays blanked and navigation uses the stored values.

The second cost is in `settle()`. After a step it always calls `regetSelected(false)` and then `related()`. When a scroll brings a single row in at the bottom or top, that row was just made by `makeRow`, which already ran `related` and left the record and its related records in their buffers. Reading them again gives the same result. Rather than restructure `settle`, I'll remember in `makeRow` which record it made last (`made_`) and the error state it left (`madeError_`). In `settle`, when that record is the selected one and the file's current id is still that record, I'll restore the error state and skip the reread.

The tricky part is knowing when the buffers are still trustworthy. Anything else read since `makeRow` invalidates them. `step` clears `made_` at its start because the buffers may have changed between steps. `view()` also clears it, because `computeThumb` and other cursors may read through the buffer. Since `view()` is const, `made_` has to be mutable. The check on `file_->currentId()` guards against a later read that left a different record loaded. Restoring `madeError_` matters because `regetSelected` would have set the last error state, and callers may depend on it.

Tests should pin both points. One scrolls into a 25-record list, selects the last row of the page, moves down once, and expects exactly one read and P20 in the buffer. This uses the Letters stops so the thumb reads no neighbour. The other inserts hostile surnames with char(7) and char(9) between Anić and Cvitan on a one-row page. It steps down twice and up twice and expects "Ba bić" shown blanked in both directions.